Each stage_change call currently answers with the whole staged list: every change's sentence, every SQL statement and cautions recomputed over everything. So the reply, and the work behind it, grows with the length of the list. I want each call to cost the same however long the list is. The reply should carry only the new change's own sentence and statement, plus where in the list an earlier edit of the same cell was dropped, so the page can update its lists itself. The count and cautions must still describe the whole list, including a list that was not built up through stage_change.

Today `Staged::push` takes a change. If it is an Update of a cell already in `m_cells`, it erases every staged change touching that cell with `erase_if` and then appends. The caller learns nothing about what was erased. So the command handler has no option but to describe the whole list, render all of its SQL and review all of it again on every call. That is why the reply's `preview` and `sql` arrays grow with each stage, and why the test checks that two renames of row 1 plus a rename of row 2 give two previews and two statements.

The page already holds the earlier previews and statements. It only needs two things per call: the new entry to append, and which entry to remove first. I will make `push` return the index the replaced Update occupied, or nullopt. Because the list keeps at most one Update per cell, a single `find_if` and `erase` is enough. A `StagedStep` record carries `count`, the single `preview` and `sql`, `cautions`, `refused` and `replaced`. In JSON the sentence and statement still sit in one-element arrays, so the page can treat them the same way as before. `replaced` serialises as null when nothing left the list.

Cautions are the hard part. They must stay those of the whole list, and re-reviewing everything would bring back the cost I am removing. So `Staged` will keep each change's own findings in list order and merge them as changes arrive. The caller reviews only the new change and passes its findings to the new `push` overload. When a replacement happens, the findings entry at that index goes, and the merge is rebuilt from the rest. That rebuild is proportional to the list, but only on replacement. The merged result has to equal `review_all` over the list, which is what the new guard test checks after every push in a mixed sequence.

The cache has to admit when it does not know. If someone changes `changes` directly, or pushes without findings, then `m_indexed` no longer matches or the known flag drops. In that case `findings()` returns nullopt, and `clear()` resets it to a known empty list. The handler then probably has to fall back to a full review of the pending list. That is the case the command test pins down. It puts a `Staged` holding only the describe change straight into `h.app.maps.pending`, then stages a road rename. It expects a count of 2 and the same gpkg_contents caution as before, not just the road's own findings. I still need to check that the handler really takes that fallback path and feeds the per-change findings to `push` on the normal path.

The move-to-end behaviour stays as it was. The existing `Staged` test now checks the returned indices. A second edit of name at id 7 reports 0, and an edit after two deletes reports 1. A key of a different type, or a column that differs only by case, counts as a different cell and reports nullopt.

The command test should compare the first reply as exact text, so key order and the trailing `"replaced":null` are fixed. It should then walk a sequence and check count, replaced, a one-element preview and a single statement at each step. The sequence is: insert Trondheim (2, null), rename row 1 again (2, 0), rename row 2 (3, null), and rename row 1 once more (3, 1, since the earlier row-1 edit then sits at index 1). Finally, applying must report three statements and three rows. The names should read Oslo, Bjørgvin, Trondheim, and the list should then be empty.